When the tool tests run as root, the unprivileged-user cases (run as uid 65534 via setpriv) execute the sealkit binary straight from the build tree. That only works if the build directory and its parents are readable and traversable by others. On CI hosts or home directories with restrictive permissions these tests fail for reasons unrelated to sealkit. In a shared-library build, the nobody user must also be able to load libsealkit.so. The tests should pass regardless of where the build tree lives or how its permissions are set.

Today `sealkit_as_user` puts `SEALKIT_TOOL`, an absolute path into the build tree, at the front of the arguments. When the effective uid is 0, it chmods the scratch directory to 0777 and wraps the command in `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups --`. The scratch directory is reachable by nobody, but the executable is not, unless every directory on its path grants execute to others. In a shared build the dynamic loader also has to open libsealkit.so from the build tree, so the same permission problem applies to the library.

The directory that is already known to be open is the scratch directory. So in the root case I copy the tool into it as `sealkit` with mode 0755, and run `path("sealkit")` under setpriv. For shared builds, the build system probably needs to pass a `SEALKIT_SHARED_LIB` definition with the library's path; that still needs wiring up. Under `#ifdef` I copy that file into the scratch directory under its own filename and set `LD_LIBRARY_PATH` to the scratch dir. I would rather not chmod the build tree's ancestors: that changes state outside the test and may not even be permitted. To pass the variable along, `run` gains an optional env map that it forwards to `Child`, whose second argument is currently an empty `{}`. I should check that `Child` passes the map into the child's environment rather than replacing the environment in a way that drops the variables setpriv needs. setpriv keeps the environment, so `LD_LIBRARY_PATH` reaches sealkit.

The non-root path stays as before: the tool runs directly, with no copies. The copy uses `overwrite_existing`, because several calls within one test reuse the same scratch directory. If the shared library carries a versioned soname, copying only the named file may not be enough, so the build side should point at the file the loader actually looks for. The existing permission tests cover this once they pass as root from a build tree that others cannot read.